A key that is released between two reads still reads as down at the next read, even when it was already reported down at earlier reads or the system was auto-repeating it. A released key should read as up. A quick tap made entirely between reads should still reach one read.

Right now `Keyboard::OnEvent` notes a key in `pressed_` in two cases. One is a non-repeat keydown. The other is a keyup while `keys_[dik]` is still set. That second rule was added so a modifier let go together with the key it modifies (Alt+Return typed fast) would still read down next to it. Its side effect is that every release of a held key reads one extra time as down. That includes a key held across reads, and a key released after window-system repeats. The repeats never counted as presses, yet the release brings the key back as down.

I'll remove the release rule. `keys_[dik]` will just follow the event. Only a keydown that is not a repeat gets noted. A tap between reads still latches through its keydown, and repeats still add nothing. The cost is that the fast Alt+Return case no longer holds: Alt reads up at that read. So the injected Alt+Return block in the DInput test has to go. The expectations also need updating. In "held over reads", the read after "u" should be up. "press, release, press" should end up on "u". "release after a repeat" should read up right away.